The fuzz target for figure files does more work than it needs to. For every input it reads the file, writes it out, reads that output back and writes it again to compare bytes. It also checks that an oversized file is refused. The write-and-reread part duplicates what the settings round-trip check already establishes. The size refusal is a fixed property that needs no random input. I want the file half of the harness reduced to what only it can catch, so each run is cheaper and the stated guarantees stay just as strong.

Today `checkFileRoundTrip` writes the fuzz bytes to `inputPath`. If the size exceeds `FIGURE_FILE_LIMIT`, it asserts that `readFIG` refuses the file. Otherwise it calls `readChecked`, which asserts that no text runs past its 100 bytes. It then writes through `writtenBytes`, reads `outputPath` back with `readChecked`, writes again and requires identical bytes. Separately, `checkSettingsRoundTrip` builds arbitrary settings from the same bytes: every float bit pattern in the ranges, any colours, style, gain and texts of any bytes. It requires that writing and reading them back gives the same settings bit for bit, allowing only NaN sign-only preservation and the one-word text encoding.

The byte-level round trip in the file half is redundant. Whatever `readFIG` leaves behind is itself some settings state. The settings check already claims that any such state, once written and read, comes back as the same figure. So "read, write, read, write, compare" adds no guarantee that the settings check lacks, and it costs two file writes and an extra read per input. The file half is still needed, though. Only it feeds raw, possibly malformed bytes to the reader, and only it checks the 100-byte text bound. I will reduce it to a plain read-and-check and drop `writtenBytes`. I will also rewrite the header comment so it states the guarantee as the combination of the two checks.

I could keep the oversize branch inside the fuzzer. But refusing a file larger than a figure depends only on the size, not on the content, so a single deterministic unit test pins it exactly. I will gate the read on `size <= FIGURE_FILE_LIMIT` in `LLVMFuzzerTestOneInput`. An input of exactly the limit is still read. Larger inputs skip the file half but still drive `checkSettingsRoundTrip`, so no input is wasted. I still need to confirm that such a unit test exists or add it. It should feed a file one byte over `FIGURE_FILE_LIMIT` and expect `readFIG` to fail. A file of exactly the limit should not be refused for size.

Some other pieces are affected. `outputPath` is probably still used by the settings check, so I have to look before touching its definition. `NUMBERS` and `TEXT` are only used by `checkSettingsRoundTrip`, so I will move them next to it now that the section divider is gone. `readChecked` stays as it is. The remaining fuzz property is that reading any file of at most the limit never leaves a text without its terminator inside 100 bytes. The settings round trip carries the rest.